Two test daemons told to use the same socket path can get in each other's way when they start or stop at about the same time. A starting daemon can take another's freshly bound socket, not yet listening, for stale and delete it. A stopping daemon can delete the socket a newly started daemon has just put in its place. Clients are then left with a running daemon that nobody can reach. Starting and stopping at one path should not disturb the other daemon's socket. When a start cannot proceed, it should fail with a clear message instead of hanging.

Today the constructor of TestDaemon::Impl works in separate steps. It lstats the path, asks staleSocket whether a socket file there is dead and removes it if so, then creates, binds and listens on a new socket, and records the file's device and inode. Only after that does it make the wake pipe. If pipe2 fails, it closes the listening socket and unlinks the path. On stop, the destructor lstats the path and unlinks it only if the device and inode still match the ones recorded. Each step is careful on its own, but nothing stops another daemon at the same path from running its own steps in between.

That gap causes the trouble. Daemon A binds but has not yet called listen. Daemon B probes, gets no connection, judges the file stale, removes it and binds its own socket, and A is left listening on a file that no longer exists. Stopping has the same kind of race. Once A closes its socket, B may replace the file in the moment between A's lstat and A's unlink, and A then removes B's live socket even though the inode check passed. The dev and inode check narrows the window but cannot close it.

So the check, removal, bind and listen at start, and the check-and-unlink at stop, have to happen as one turn per path. I'll take an exclusive flock on the socket's directory, held in a small RAII class. A separate lock file is the obvious alternative, but it would need cleaning up itself, and it would be one more path someone could plant a link at. A directory's fd can be flocked without creating anything. The directory comes from the last slash in the path: "." when there is no slash, "/" when the slash is the first character. The turn covers only a few syscalls, so waits should be tiny. I'll poll LOCK_EX|LOCK_NB every millisecond and give up after 5 s. A daemon stuck for that long is better reported, as "another daemon has been starting or stopping at … for 5 s", than waited on forever. Other flock errors are reported with errno.

To keep the turn scoped, I'll move the stale check, bind and listen into a private listen(addr) method that opens with the turn. The pipe then moves to the front of the constructor. That way, nothing that can fail comes after the bind, and the error path no longer has to unlink a socket it just made. If listen throws, the constructor closes both pipe ends and rethrows. The bind cast becomes const, since addr now arrives as a const reference.

The destructor must not throw. There I'll take the turn inside a try, do the same device and inode check and the unlink under it, and swallow a runtime_error. If the turn can't be had, the file is simply left behind. It is stale by then, and the next daemon at that path removes it anyway. Another process that flocks the same directory for unrelated reasons would also delay us, but in a test directory that seems unlikely, and the timeout bounds it.

A test should start and stop daemons at one path from several threads at once, in repeated rounds. The checks: whenever a daemon reports it started, its socket answers a request; a daemon that stops never removes the socket of one that is still running; and the existing check that a stopped daemon removes its own socket still holds. Tests that declare their answer inboxes need a look, so that each inbox outlives the session whose destructor may still push into it.